Session, the class that holds one connection to the controller, has three problems. It builds serial and simulator port devices itself, so the core depends on the simulator. Its folder watcher for a returning adapter repeats what the port watcher already does. And Start jumps straight from offline to online: a slow port shows nothing while it opens, and a failed open leaves no trace in the state. Callers should supply the device factory. The line's timing should be one shared value, with settings that would stall the line raised to a workable minimum. Start should show that it is connecting and return to its previous state on failure.

Today `Session` installs its own static `OpenDevice` as the port's device factory. That function picks `SimulatorPortDevice` for `PortMap::Simulator` and `SerialPortDevice` for anything else, which is why the session source includes both the serial device and the simulator port headers. I'd rather the session just accept a factory through `setDeviceFactory` and pass it on to `m_link.port()`. The simulator-aware factory moves next to the simulator as `DevicesWithSimulator()`. Whoever builds a session, whether the window, the command line or a test, then decides whether a simulator exists. The catch is that every such caller now has to set a factory. I still need to check each construction site, and the session test has to call `setDeviceFactory(DevicesWithSimulator())` before it starts on "simulator".

The connection state is a private enum that `SetConnection` compares and assigns, and it keeps `m_state.Online` in step by hand. I'm making it a `Connection` whose `set` reports whether anything changed, with `Session::State` kept as an alias for `Connection::State`. Readers then see one authority, which is probably `m_state.connection()`; that is what the test will read in place of the old flag. `SetConnection` has to capture `wasOnline` before calling `set`, because afterwards the old value is gone. `StopWaiting` reads `connectionState()` rather than touching the member directly.

`Start` now enters a `Connecting` state first. It probes the port, then opens it, and on any failure it restores whatever state it had before. Previously callers ran `Probe` themselves through a public pass-through, which the header change removes. I need to find those callers and delete their probe so it doesn't run twice. A port that disappears or gets taken between the probe and the open still fails in `Open`, and the state still goes back. The state restored on failure is the one captured after any `Stop`, so a session that was online comes back offline, not online.

Timing currently goes straight into the driver as three ints through `setIntervals` and `setReadSize`, with no checks. I'm passing a single `LineTiming` instead. The byte interval and the receive tick are raised to at least 1, and the read size is clamped between 1 and `Link::MaxReadSize`. The value is stored in the shared state so the transfers' time-outs can follow it, and `m_driver.ApplyTiming()` is told to pick it up. The driver's new method and the shared state's timing accessor have to exist alongside this.

For the awaited path, `WatchAwaitedPath` creates its own `QFileSystemWatcher` on the target's folder and that folder's parent, and runs its own settle timer. `PortWatcher` already watches folders and already settles bursts. So it gets `watchPath`: when its filesystem watcher exists, it adds the path's folder and that folder's parent, keeping only those that are directories. On every rescan while a path is set, it emits `pathSeen`. The session connects that signal to `OnDevicesChanged`, and clears the path with an empty string wherever it used to call `WatchAwaitedPath(false)`. `watchPath` only refreshes watches if `m_fs` already exists, so I should check that whatever creates `m_fs` also covers the path. This matters because `AwaitReturn` calls `watchPath` after arming.

The tests should pin down the state sequence itself, not just a count. A successful start should produce Connecting then Online, and stopping should bring the total to three changes, with a second stop adding nothing. A missing device path should give Connecting then Offline, with the reason naming the path. A test feeding zero or oversized timing values would also be worth having.